The MXF advance repair learns the sample's frame rate and sound tracks by running a separate ffmpeg process and parsing what it prints. That is slow and costs a second process, and the libraries are already loaded. The sample should be described inside the repair process instead, and stopping a repair should still cut the probe short.

Right now AnalyzeSampleVideo builds CommandOptions with kAnalyzeSeconds as the time limit and kAnalyzePoll as the poll interval, hooks ChildControl into it, and runs ffmpeg with -nostdin, -hide_banner and -i on the sample. Each output line goes through ReadSampleDescriptionLine. Because ffmpeg exits with 1 when it has no output, only a negative result counts as a failure. The libraries are loaded anyway for the output check, so starting a second process costs more than the probe does. I'll read the streams directly with DescribeMediaStreams, pass IsStopped as the cancel check, and feed each stream to AddSampleStream.

The header then no longer needs the two constants or its chrono include. Anything else that still uses them needs a look. A probe failure now returns -1, with the reason logged. Even on failure, the streams read so far are still added. Tests should cover the frame rate and sound track count for a known sample, an unreadable sample returning -1, and a stopped run.